Printing only records the printer's unprintable left and top offsets. Layouts cannot account for the right and bottom margins, the printable area, or the device resolution. Page content can therefore be misplaced or clipped on printers with asymmetric or large unprintable edges. The full printer metrics should be available to print layout.

Today the class keeps PrinterOffsetLeft and PrinterOffsetTop as Currency values, probably in inches, next to PrinterSetup. That is the only printer geometry it holds. Anything that positions or scales page content has to guess the right and bottom limits and the DPI, or query the device again. The missing metrics are probably why output drifts or gets cut at the far edges.

I plan to cache the whole set of metrics on the same object. That means X and Y DPI as integers, the right and bottom unprintable margins and the printable width and height as Currency in inches, and the left and top offsets again in device pixels. The pixel values avoid repeated rounding when drawing on the device. I keep Currency for the inch values to match the existing offsets and give the new integers a default of 0. The code that currently fills PrinterOffsetLeft and PrinterOffsetTop, and the layout code that reads them, still needs a look so both handle the new fields. The case where no printer is available also needs checking, because the values stay at 0 and a zero DPI must not be used as a divisor. A test should check that the inch and pixel offsets agree through the DPI. It should also check that the left offset, printable width and right margin add up to the page width.